This header's formatting doesn't match the project's clang-format style. The namespace-closing comments use two spaces before `//`, and the access specifiers in `ProcessError` sit flush with the class keyword. These spots produce formatter noise and style-check failures. The goal is for the file to be formatter-clean with no change in behavior.

The header declares error-number constants in namespace `err`, a `ProcessError` exception that carries a number and a description, and a helper that builds a window/operation title. The code is fine. Only the layout drifts from what the configured formatter emits. The trailing comments on closing braces (`}  // namespace err`, `}  // namespace tess`) use two spaces where the style wants one. The `public:` and `private:` labels in `ProcessError` are at column zero relative to the class, where the style wants them indented two spaces. Running the formatter over the file probably gives exactly these edits. I'll take its output rather than hand-tune other whitespace, so the file stays stable under repeated formatting.

Nothing semantic changes. The constants, the constructor, `number()`, `description()` and `processErrorTitle` all stay as they are. No test is needed beyond the existing build compiling unchanged. A format check on this header should now report no differences. Other headers may have the same drift and probably need the same pass.